Rewriting a setting in an INI file damages lines the store cannot read. Everything after a NUL byte is silently dropped. Bytes that are not valid UTF-8, such as a legacy GBK value, are permanently turned into replacement characters. Files with mixed line breaks are normalised to one style, and a final line without a break gains one. Changing one key should leave every other line exactly as it was, byte for byte and with its own line break. Readable keys near a bad line should still read and write normally, because users' hand-edited or legacy files are being corrupted by unrelated writes.

Today `Parse` turns the whole input into one UTF-8 string. If any part of it is invalid UTF-8, the entire text goes through `Utf16ToUtf8(Utf8ToUtf16(...))`, which replaces the bad bytes. The text is then cut at the first NUL, and `crlf_` is set if a "\r\n" appears anywhere. The text is split on '\n' with a trailing '\r' stripped, and `lines_` holds only those strings. `Serialize` writes every line followed by one break chosen from `crlf_`. So one write of any key loses the tail after a NUL and rewrites legacy bytes. It also makes all breaks uniform and always ends the file with a break. The damage comes from normalising the whole file up front and keeping only the normalised form.

The fix is to stop normalising globally and keep each line as its own record. I'll hold the raw bytes, the line's own break ("\n", "\r\n", or empty for a last line without one), and two derived facts. The first is whether the line holds a NUL, which makes it opaque and never interpreted. The second, when the raw bytes are not UTF-8, is a separate readable copy with replacement characters. Lookups then go through one accessor that returns the readable text, or nothing for an opaque line. `Serialize` writes raw plus eol, so an untouched line round-trips exactly. Repairing bytes in place or only fixing the NUL truncation would still lose information. Keeping two views per line is the smallest way to read leniently and write faithfully.

New lines need a break, and I'll give them the file's first break, defaulting to "\n" when the file has none. Using the first break matches the old CRLF choice for uniform files and is predictable for mixed ones. A replaced key line keeps the break it already had. Inserting after a last line that has no break must first give that line a break, or the new text would run into it. I'll route `Set`'s appends and inserts through one insert helper, so that rule lives in one place.

Opaque lines need care wherever blankness is tested. Their readable text is empty, so a loop that trims "blank" trailing lines via that text would delete them. The blank-line trimming in `Set`, both before appending a new section and when picking the insert point, must skip opaque lines and test the raw bytes. `Section()` should skip opaque lines outright. `FindSection`, `FindKey` and `Get` just switch to the readable text. That means a header containing a NUL is not a header, and a key on such a line does not read. For UTF-16 files the raw bytes are the decoded UTF-8. Whether `Serialize`'s re-encoding behaves well for a line whose raw is invalid UTF-8 still needs a look.

Comments in the header should say that unreadable lines are kept with their own break. They should also say how NUL lines and non-UTF-8 lines are read, and the `Parse` comment no longer holds as written.

A test should rewrite `[Setting] ping_tries=5` over several inputs and compare exact bytes: a NUL in a value, a NUL before the first header, a NUL inside a header name, non-UTF-8 bytes in a value and on a line alone, and mixed CRLF/LF with no final break. When the NUL sits in the header, no section is found, so a fresh `[Setting]` is expected at the end. The test should also pin that keys beside a NUL line still read, that the NUL line's key does not, and that an invalid byte reads back as U+FFFD.